When a player types "look out" at the inscribed arch or in the upper cell, the game echoes back the word "out" as if it were a thing being looked at. Instead it should say message 2903 about the passage, since "look out" means looking along the way out.

Today the test for the inscribed arch expects message 2903 through the TYPED path with VAR_ARG2. That means say_typed_thing repeats whatever word the player typed in that slot, and for "look out" that word is WORD_OUT. This happens because say_typed_thing walks VAR_ARG2 and VAR_ARG1 and treats any slot value matching the row's c, or held by an enclosing block, as a named thing. It never asks whether the value is an object at all. The fix belongs in say_typed_thing. It should skip slot values below FIRST_OBJECT, the WORD_LOOK that guards a block, and direction words from FIRST_WORD to WORD_OUT. Only real things should be said back. I prefer this to patching each place's table, because every "look out" row shares the same fault.

Once the skip is in, the output for this case should come out as STOP_ARG 2903 with WORD_PASSAGE. The test rows at PLACE_INSCRIBED_ARCH and PLACE_UPPER_CELL both have to expect that. Both keep the trailing 1, 1 arguments. I should still check that ordinary typed objects are echoed as before. I also need to check which words fall inside the FIRST_WORD to WORD_OUT range, to be sure no non-direction word is skipped by accident.